The video hook code still names its types in the old T-prefixed style: the hook list, the per-module record and the picture handed to a module's Process. The rest of the engine is moving away from that prefix, so these names stand out and make the hook API look like a leftover. I want the hook types renamed without the prefix, with behaviour unchanged. That covers the documented module signature in the header comment, every caller and the tests. Module authors keep the same binary interface: same picture layout, same entry points, same return codes.

The hook code keeps each engine object's modules in a singly linked list of owned records. LoadAndConfigure loads a module, looks up Configure, Process and Release, and walks to the tail to append the record. Count walks the chain. ProcessHookModules calls each Process in order with the picture. ReleaseHookModules moves the head out and frees the records one by one without recursion, and the list's destructor calls it. None of that needs to change. The only problem is that THookList, THookModule and THookPicture carry a T prefix that the engine is dropping elsewhere, and the sibling engine header is doing the same sweep (the picture-planes type and the preview window sink).

I do a plain rename, not an alias. A typedef from the old names would let stale spellings linger and defeat the point. Renaming outright makes the compiler find every use. The function pointer typedefs THookConfigureProc, THookProcessProc and THookReleaseProc keep their names here. I keep the scope to the three structs and the functions that take them, so their signatures and LoadAndConfigure's locals follow.

HookPicture sits inside the extern "C" block that describes what modules see. Renaming a struct changes neither its layout nor any symbol a module links against. Modules export Configure, Process and Release with C linkage, and the engine reaches them through function pointers, so the eight data pointers and eight line sizes stay exactly as they are. The header comment shows module authors the Process signature, so its parameter type has to be updated too, or the documentation names a type that no longer exists. The return codes stay as documented: 0, -2, -1 and -22 from AddHookModule, and -22 from AddVideoHookText for more than kMaxHookWords words.

Everything else that mentions the old names has to change in the same step. That means the declarations in the header, the definitions here and the hook tests. Callers in the engine that hold a hook list or build a hook picture, probably the hook and preview code, still need a look, since a missed one simply fails to compile.

The existing tests should pass after a mechanical update of their declarations. They already pin down what matters: modules configure and process in the order they were added, and the current directory is given back. Each path loads once per process, even across lists. Relative names are keyed by what they actually load. Bad modules are refused with the documented codes and leave the list empty, and 64 words are refused. I don't add a test for the rename itself. A clean build with the tests green is the evidence that nothing but names changed.